When a registration file is imported, each club's last logo is decoded. Each picture is checked on its own, but nothing limits the decoding work across a whole file. A file with many clubs, each carrying a picture just under the per-logo limit, can keep the decoder busy for a long time. The logos of one file should share one overall budget, and logos beyond it should be left out and reported. The import report should also say which refusal applied, "too large" or "too much work to read", instead of giving one vague message for both.

Today decodeLogos gathers the last logo per club into lastLogos and calls OrvoPicture::decode on each with a bool tooLarge out-parameter. A refused logo gets one combined message, "zu groß oder zu aufwendig zu lesen". Each decode is bounded by OrvoPicture's own per-picture checks, but nothing caps the sum. The cost grows with the number of clubs, and a file of many clubs at the maximum size can add it up.

I'll keep a running qint64 pixel count and check it before each decode. Once it has reached maxLogoPixels, defined in the header as twice OrvoPicture::maxPixels, the remaining logos are skipped with "Die Logos der Datei sind zusammen zu groß." I count the pixels of the decoded image, width times height. A refused picture probably comes back empty and costs nothing, but that should be checked. Checking before the decode, not predicting the cost beforehand, lets one logo push the total past the limit. That is acceptable because each single logo is already bounded by OrvoPicture. The pixel product is cast to qint64 so it cannot overflow int. decode now reports an OrvoPicture::Refusal enum with TooLarge and TooMuchWork, so the two refusals get separate messages. A small helper, leaveOutLogo, builds the shared "wurde nicht übernommen: %2" sentence with the club name escaped. The header needs the OrvoPicture include and the helper's declaration.

Tests should cover three things. An oversized PNG must report "Das Bild ist zu groß.". An over-costly JPEG must report "Das Bild verlangt zum Lesen zu viel Arbeit.". For the budget, use three clubs with 4096×4096 logos: logosDecoded times 4096² must equal maxLogoPixels, the second club must keep its logo, the third must have none, and leftOut must hold exactly the combined-size message for the third club.